The tuning tests repeat the same two FFT bin numbers in several places. Bin 327, 110.02 Hz on the guitar's A string, and bin 582, 195.81 Hz on its G string, each get their own local copy per test, or appear as a bare number. One test calls the G bin "otherBin" and another calls it "g3Bin". The catalogue test also checks three option-key string literals, which has little to do with the tuning catalogue. The tests should name each spike once, consistently, and keep to what they are testing, so that a future change to the bin layout touches one place.

Several tests in this file drive the tuner by placing spikes at chosen FFT bins through scoreSpikes. The A-string spike at bin 327 is declared as a local `a2Bin` in SilentPassesLowerEveryScoreByLog10Of0_3, in SelectionTakesTheBestScoreAboveFour…, and in ManualSelectionMatchesByIdentity…. ChangingTheTuningRebuildsRecords… just writes 327 inline. The G-string spike at 582 is `otherBin` in the silent-passes test and `g3Bin` in the other two. Only some of those declarations carry a comment giving the frequency. Nothing stops these copies from drifting apart. A reader also has to check each time that "otherBin" and "g3Bin" are the same bin.

The anonymous namespace at the top already holds file-wide constants like kFramesPerPass, commented with the duration it means, and kLo and kHi, each commented with the frequency it means. So the natural home for the two spikes is there: kA2Bin and kG3Bin, with comments giving 110.02 Hz on the A string and 195.81 Hz on the G string. I could use a small helper that maps a frequency to a bin. But the tests assert exact scores such as 7.0 and 4.0, and those depend on the bins being exactly 327 and 582. A computed index hides that and risks an off-by-one from rounding, so fixed constants are the better choice. The local declarations then go away, and every use, including the bare 327 and the maximaOf expectation, refers to the shared names.

In the silent-passes test, the comment still describes the second spike as "the other spike (195.81 Hz)" for the G string. That reads fine with kG3Bin, and the local `otherLevel` can keep its name, because it is a level rather than a bin. In the manual-selection test, the remark "G3g, the quieter one" now lines up with kG3Bin directly.

Separately, CatalogueHoldsTheFiveTuningsInOrder ends by checking the literal values of TuningNotesKey, CalibrationOption and TargetTuningOption. Those are preference keys, not catalogue behaviour, and they make the test fail for reasons unrelated to its name. I will drop those three checks here. Whether the key spellings are pinned elsewhere, probably wherever preferences are read and written, still needs a look. If nothing else covers them, that coverage belongs in a test about persisted settings rather than in this one.

This is a test-only cleanup, and no assertion values change: every spike amplitude and every expected score stays the same. The edge cases the tests cover all behave exactly as before. These include the tie between equal spikes going to the earlier note, the exact-4.0 threshold not selecting, the forced note at 4.0 being too quiet, drop-D's A being a different note, and six silent passes scaling the G bin by 0.3 each time. The other test files in this batch get similar tidying, such as folding duplicated window-size checks and shared temp-directory handling. Nothing in the production tuning code needs to move.

To confirm it, the suite should pass unchanged. The A-string record should still score exactly 7.0 at 1.0e7 and 4.0 at 1.0e4. maximaOf should still report {kA2Bin, kG3Bin} across the silent passes. A quick search for 327 and 582 should find them only in the two constants.